The PDF object-text parsing code and the ASCIIHex filter each carry their own private copies of basic ASCII character helpers: digit tests, lowercasing, case-insensitive comparison and hex-digit decoding. These copies are identical in intent but separately maintained, so a fix or behavioural tweak in one place can silently diverge from the others. I want these modules to use one shared, project-wide set of ASCII helpers. Parsing results must stay exactly as they are today: same integers, same name matching, same decoded hex bytes, including how stray characters are handled.

Right now this file defines IsDigit, LowerChar and HexDigit in its anonymous namespace, and the ASCIIHex decoder defines its own HexValue with the same body as HexDigit. LowerChar maps only 'A' through 'Z' by adding 32 and leaves every other byte alone. HexDigit accepts 0–9, a–f and A–F and returns -1 otherwise. Callers use them in MatchesKeyAt for case-insensitive key matching, in AppendHexBytes to skip anything that is not a hex digit, in LowerAscii and NameIs, in ToInteger's digit loop, in the leading-zero strip in GetKeyValue, and in ReferenceAt and TakeReference when scanning for "num gen R" references.

The need is duplication, not a bug. Two hex decoders with hand-copied tables are an invitation to drift, and more ASCII helpers will probably turn up elsewhere in the project. I am routing all of them through core/Ascii.h: IsAsciiDigit, AsciiLower, HexDigitValue, AsciiLowerCase and EqualsIgnoringAsciiCase. LowerAscii becomes a thin wrapper over AsciiLowerCase, and NameIs over EqualsIgnoringAsciiCase. I keep both public functions so their callers are untouched.

I could instead promote the local helpers from this file into the pdf namespace and have the filter include ObjectText.h. That would couple a stream filter to object-text parsing just to get a hex table, and the helpers have nothing PDF-specific about them. IsWhiteSpace and IsDelimiter stay here, because they encode PDF's own character classes, and so does SkipWhiteSpace, which builds on them. The anonymous namespace stays too, for SkipWhiteSpace and the other local helpers.

The equivalence has to be exact, so I will confirm the shared helpers match the old bodies. AsciiLower must touch only A–Z. It must not go through tolower or a locale, and it must leave bytes at or above 0x80 alone; with signed char those are negative values. HexDigitValue must return a negative value for non-hex input, because both AppendHexBytes and AsciiHexDecode rely on digit < 0 to skip white space and stray bytes. EqualsIgnoringAsciiCase must return false when the lengths differ, as NameIs did before. IsAsciiDigit must reject '+', '-' and '.': ToInteger handles signs separately, and TakeReference checks the previous byte for '.' so it does not start a reference inside a real number. The INT64_MAX overflow guard in ToInteger does not change.

Beyond these two files, any other module that still carries its own copy should probably move over too, but each one needs its own look. I also need to check that nothing else in the pdf namespace declared a function with one of the new names and now clashes or becomes ambiguous once the header is included.

Tests should pin the behaviour in place. ToInteger should handle "+12", "-7" and "007", return the fallback for "abc" and for overflow, and stop at the first non-digit. NameIs and MatchesKeyAt, through GetKeyValue, should match keys case-insensitively, reject names of a different length, and leave high-bit bytes unfolded. The hex paths need mixed-case input, embedded white space and junk bytes that get skipped, and AsciiHexDecode stopping at '>'. LowerAscii should leave non-letters and bytes above 0x7F unchanged. ReferenceAt should still parse "12 0 R", and TakeReference should still skip digits that follow a '.' or another digit.